The front end stalls if any input carries a non-finite time. A NaN back-end output time, trigger or frame time, or a NaN time offset, can stop every later output from being produced. A single bad timestamp from the host or back end therefore kills output for the rest of the session. Non-finite times should be dropped, with a warning for triggers, so that later valid requests are still answered.

Separately, blending is never enabled when emitted times are negative. It should start once anything has been emitted, whatever the sign of the time.

In the front end, `addBackEndOutput` queues every output into `pending_` and calls `process()`. A NaN time never compares as behind the IMU, so it sits at the head and holds back everything after it. `request` pushes `x` into `requests_`, which is ordered by time. NaN has no place in that ordering, and a NaN emitted time would break blending later. `setTimeOffset` stores whatever it is given. So I reject non-finite values at each entry point rather than guarding the comparisons deep inside `process()` and `apply()`. That keeps the queues' ordering invariants simple. Infinity also goes: it would sit in the queue forever or push `latestRequestTime_` to infinity. Bad triggers get a `util::warn` so the host sees them. Bad back-end outputs and offsets are dropped silently; for offsets, the previous value is kept.

While in `apply()`, I note that `blendAllowed` tests `lastEmittedTime_ >= 0.0`. That misbehaves for negative timestamps, so it should compare against the `kNever` sentinel instead. This probably assumes `kNever` is below any real time; worth confirming. The control layer gets matching guards in `addFrameSet` and `addTrigger`.

A test should feed a NaN back-end output followed by a valid one, then a NaN offset, then NaN and infinite triggers and one valid frame. It should assert exactly two warning lines and a single output with the valid frame's tag and time.